The main window is only a frame around a draft room that does not exist yet. The Main View and Player Research tabs have no content, there is no player search and no place for draft notes or the draft log, and "Skip Pick" and "Undo Last Pick" are always greyed out. The Players and Export menus (Add Player, Add Keepers, Rosters, Draft/Auction Results, Player Projections) are disabled too. A user who opens a draft can't see available players or rosters, or act on picks. The window should host the working draft room, and every menu item should be usable.

Right now FormMain builds the tabs, the "Draft Info" box and the web pane, and that is all. refreshMain sets the dialogs busy, updates the title and the Edit menu, and then calls calcDollarValues for an auction or calcRanks otherwise. It toggles m_updateDollars and m_showInflation and shows the category targets. Nothing lists players or rosters. resetResearchGrid is an empty body. The skip and undo buttons are disabled with a comment that the turn order comes with the draft room. The Players and Export menu items are added with enabled set to false.

The room's logic belongs outside the window. So I plan to have refreshMain call a free quorvane::refreshMain(m_state, m_dialogs) that returns a RoomView, and FormMain only displays it. The valuation dispatch goes out of this file, and so does the Ranks include. I'm also dropping the setBusy calls here, on the assumption that the room code sets the busy state itself. That needs checking. A new showRefreshed does the shared work: title, Edit menu, enabling skip and undo, then showRoomView, then targets. skipPick and undoPick reuse it. They call skipTurn and undoLastPick, which return an optional view, and they refresh only when one comes back. Both check m_state.hasDraft() first, so they do nothing before a draft is open.

showRoomView is an override on MainWindowView, and rosterTeamId is as well. Each part of the view is optional, so each piece is applied only if present. The money lines rebuild m_moneyArea: old items are taken out and deleted, and then one label is added per line, bold where the line asks for it. The panels are DraftNotesPanel, for the log and notes, and MainViewPage, for available players, the team selector and the roster. They are separate widgets rather than more code in this file. One edge case is the roster in an auction. There teamOnTheClock returns 0, so if a team selector is shown and the user has picked a team, I fetch that team's roster with getTeamRoster instead of showing the default.

setTabPage can replace a tab's page, so m_mainView and m_research are held as QPointer, and showRoomView returns early if the main view is gone. ResearchPage refills when its tab becomes current, but only once a draft is open. resetResearchGrid forwards to reset() if the page still exists. The search bar goes above the tabs in its own column. The side column gets the notes panel and moves into a host widget with a fixed width of 300. The window grows to 1280 by 860 to make room.

The menus are wired to openCustomPlayer, openKeepers and openExport. openExport takes a kind of "roster", "draft" or "hprojections". For now these are placeholders, and this file is the only place that opens those windows. showPlayerPage ignores ids below 1 and the user's own players, which start at kFirstCustomPlayerId. For any other id it puts playerPageFor's HTML into the web pane when there is some. The page, search bar and research signals all route to these slots. The header needs forward declarations, the new members and the overrides, and MainWindowView has to declare showRoomView and rosterTeamId.

The existing FormMain test asserts that the five later menu items are disabled. It should now assert that every menu item is enabled, while keeping the check that Edit stays disabled before a draft is open. The tests should also cover skip and undo being disabled until refreshMain runs with a draft open. Two more things are worth testing if the test setup allows. showPlayerPage should ignore custom-player ids. And replacing the Main View tab page should not crash a later showRoomView.